The question-lookup endpoint answers queries, but nothing keeps count of what those queries come to. Operators need per-outcome lookup counts for the metrics page, and a record of questions the bank could not answer. Without them there is no sign of which questions the bank is missing.

Today service_routes takes only the index and the cache. Its lambda for /tmbx/qutimu.php captures both by reference and calls answer_query with them, so the query path has no way to reach a metrics counter or a miss recorder. answer_query is gaining a parameter that bundles these optional observers. The server state builds it from its metrics object and settings.misses, so the route table has to take it and pass it through. The /healthz route stays as it is.

I capture observers by value in the lambda rather than by reference. The caller builds it as a temporary brace-initialised argument, so a reference would dangle once the route table is returned. It is probably just a pair of pointers, so copying it is cheap. Either pointer may be null, and answer_query already checks that before it uses one. A test should pin down that a lookup through the route counts its outcome, and that an unanswered question is recorded as a miss.